The main window's status bar only reflects what the service manager reports. When the service is started by hand in the foreground, the manager calls it stopped, yet the log view is connected to it and shows its output. The status bar should show that state correctly, and Resume should not be offered for a service it cannot reach. This needs the window to know when the log reader connects to the service and when it loses it.

Today PipeControlMessenger::Start takes only the ListCtrl to fill. It stores the owner's window handle and resumes the thread. Run opens the pipe, adds a "Connected to Tavrel service" line and reads until the pipe ends, and on an exception it adds a message and waits before retrying. Connection state only appears as text in the list, so the main frame cannot act on it. I am adding an optional callback to Start, stored as connected_. Report(true) runs once the pipe opens. Report(false) runs when ReadLoop returns, and also in both catch branches, because a read that throws skips the normal Report(false). A failed open that never connected can therefore report false as well, which is harmless. The callback must run on the window thread, so Report posts it through owner_ like the other UI calls. It copies the function into the lambda so it does not touch the messenger's member. An empty callback returns at once, and the default argument keeps other callers of Start working.

PipeControl::Start forwards the callback. MainFrame stores logConnected_ and calls ShowServiceState(0). A test should check that true follows a successful open, that false follows the end of the read and any exception, and that the callback runs on the window thread.